The application-folder and settings helpers use lower camel case: settings, resetSettings, appFolder, setAppFolderOverride, setSettledAppFolder, systemFolder, joinPath, findFileNoCase and fileExistsNoCase. Their neighbours in the same module, such as AppFolderOverride and ConfiguredAppFolderProblem, and most of the rest of the code base, use an initial capital. The mixed style makes the module harder to read and search, and it invites mistakes when calling these functions. These helpers should follow the prevailing capitalised naming. Every caller must keep working, and behaviour must not change at all.

This file implements the settings accessor and reset, the application-folder override and settled folder, the application and system folder lookups, path joining, and case-insensitive file lookup. Its neighbours AppFolderOverride and ConfiguredAppFolderProblem already start with a capital. Only this cluster in the header still uses lower camel case. The need is consistency, not a bug. Beyond the renames, I change no logic. withoutTrailingSeparator, inside the anonymous namespace, is file-local, so I leave it alone. The precedence order of the folders stays the same: override, then QUORVANT_HOME, then the settled folder, then the fallback. So do the QUORVANT_SYSTEM_DIR lookup and the exact-then-case-insensitive search.

I rename the functions outright and keep no lower-case aliases. Aliases would preserve the very inconsistency this work removes, and all callers sit in this project. So the header declarations change together with these definitions. The internal calls change too: FindFileNoCase calls JoinPath twice, and FileExistsNoCase calls FindFileNoCase. Every caller needs updating. Probable callers include the company and period selection code, the return export paths and schema lookup, error logging and GetWindowsDir, and the folder-settling logic that calls SetSettledAppFolder. The compiler will catch any I miss, because the old names will no longer exist. In the same files I also pick up other renames that belong to this sweep, such as connection to NamedConnection and userInterface to CurrentUserInterface. I still need to check tests and any command-line code that calls resetSettings or setAppFolderOverride.

Behaviour stays the same, so the existing tests should pass once they use the new names. Tests worth keeping or adding: JoinPath with an empty folder returns the name alone. JoinPath inserts exactly one separator whatever the folder ends with. FindFileNoCase prefers an exact match, falls back to a name differing only in letter case, and returns empty when neither exists. AppFolder follows the override, the environment variable and the settled folder in that order. ResetSettings restores a default AppSettings.